While an upload (or another shell service) holds the port and has paused a running transfer, Bluetooth requests such as ConnectBtAddress are refused with KVLIB_ERR_THREAD_IS_RUNNING and nothing is kept. A running transfer already queues every other request in its slot, so the only thing blocking a Bluetooth connect is that the transfer is paused. The wanted behaviour: when a transfer runs but is paused by the service, the request is accepted and kept, and the transfer cycle sends it once the port is handed back. Without a transfer, the refusal stays.

Right now issue() decides between writing directly and queueing by checking whether transferFlags().threadWriteFlag is zero. A shell service like the upload or VKqCleanDisk pauses the transfer while it holds the port. During that pause the write flag probably reads zero, so the request is treated as direct. It then runs into the service, which holds the port, and gets refused. The refusal is correct when no transfer exists, because a direct write would land in the service's dialogue. It is wrong when a transfer exists but is only paused. That transfer's cycle will resume after the port is handed back, and it could send the queued request then.

So the fix belongs in that single condition. Direct should mean "no transfer running and none paused". I'll base it on a check that covers both states, something like TransferRunsOrPaused. I won't add special cases in ConnectBtAddress or in the service code. The other paths (kvxStartTransferArea, GetVoriKqInfo, GetVoriKqMasterState) still return KVLIB_ERR_THREAD_IS_RUNNING during the upload, and I leave them alone. The comment above issue() also has to say that queueing applies while a service has paused the transfer.

For the upload test, the old expectation was refusal and an empty SLOT_BT_CONNECT. The new expectations are:
- ConnectBtAddress returns 0 and the slot's pending count is 1.
- Once the upload finishes and the transfer resumes, exactly one telegram "12" is in the record.

I'm dropping the StartScanBtDevice check there, since the point is the single kept connect. In the Bluetooth relay tests, a parameterised case runs a clean-disk service with and without a transfer. Without a transfer the request is refused and nothing is received. With a transfer it is queued, the connect event arrives after the service ends, and the controller gets exactly one more telegram 12.